The pump and basin sizing windows show zeros when there is nothing to compute from. Suppose the peak inflow is blank, empty or mistyped, or Clear has just run and Calculate follows. The boxes then read as a 0 gpm pump, a 0 gallon basin, 0 cubic feet, and a velocity and rate of 0. If the head cannot be evaluated, the friction rate takes the head as 0 and shows a negative figure, such as -10. A blank box is wanted wherever a result depends on a missing input. Invented numbers mislead anyone who reads the results.

At present the result struct holds Qp, G and H as optionals, but pumpFlowCfs, basinCubicFeet, velocityFps and frictionRate are plain doubles. The header's rule says an empty quantity counts as 0 in the later steps. peakInflowWholeGpm returns an int, and that int is 0 for a blank, empty or non-numeric text, and for any value outside the 16-bit range. Command1_Click then writes the four plain doubles through a showNumber helper, so those boxes can never be blank. This is why Clear followed by Calculate fills Text10, 13, 11, 14, 16 and 17 with "0", and an unevaluable head gives Text17 = -10.

I will make peakInflowWholeGpm return an optional int. That keeps a typed "0" apart from no number at all, so "0" still gives a peak inflow of 0, but blank, "fifty" and out-of-range values give nothing. The four plain doubles become optionals too. Each step forms its value only when every quantity it needs is present, and that rule replaces the "counts as 0" sentence in the header. The window then uses the existing show lambda for every box but Text5, and showNumber goes away. The run times rest on t alone, so Text4, Text5 and Text15 keep their values: 5, 2.5 and 6 after Clear in this window. I also need to make sure an empty head does not empty the pump flow, because Qp does not depend on the fittings.

The tests should cover several cases. After Clear, Calculate should leave flow, cfs, basin, cubic feet, velocity and rate blank in both the lift and sump windows. The emptied-fittings case should leave Text12 and Text17 blank while Text10 still shows 100. peakInflowWholeGpm should return nullopt for blank or out-of-range text and 0 for a typed "0". Both FrictionRateRule variants should blank everything that depends on P.